Text and controls drawn on the rename page's raised glass suggestion panel cannot find out what colour actually sits under them. Any colour picked against the background, such as a contrast choice, may then be wrong for that panel. The panel should report the ground it presents, as the other glass and tinted surfaces in the app are starting to do.

The rename field's SuggestionList is a plain QWidget on a raised glass panel. It works out its shadow room from surfaceLayers with GlassMode::material and the request {std::nullopt, true, 1}. A child that asks what colour lies under it gets no answer from this widget, so the question passes straight through the glass. The panel, quota tiles, glass strips, cards and the other suggestion list are all gaining a Kit::SurfaceGround base with a groundOver override. I'll do the same here and answer with Kit::glassGround for the same untinted, raised request at boost 1.0, since that matches the glass being painted.

Writing the request out inline repeats the literal used for m_room. Pulling it into a helper like QuotaTile's request() would remove the duplication. That is a reasonable follow-up if they ever drift apart. Whether glassGround takes the current dark or light appearance from the widget itself still needs a look. A test should pin down that, over a known under colour, groundOver returns the glass colour for a raised, untinted panel in both appearances.